When a document line is entered at a 0 % VAT rate, there is no way to say which VAT nature applies to that line. The electronic invoice needs it, so today the line can only inherit the customer's or the company's nature. The line entry window should let the user pick a nature per line, or keep that default. The choice should only be available when the rate is 0, and it should be kept when the line is reopened.

The line entry window builds its widgets in the constructor grid. It exposes them through accessors such as vatChoice(), stockBox() and closeBox(), and holds them as nullptr-initialised members. It has nothing for a nature code. So the header needs a new combo member next to m_scala, plus a matching accessor, so tests can reach it the same way they reach the other widgets. A combo fits better than a free text field. The allowed codes come from the einvoice natures list. An empty first entry with empty data can stand for "use the customer's or company's nature".

In the constructor, I'll enable the combo only while the leading value of the VAT text is zero, and keep that in sync on currentTextChanged. pull() stores the chosen data into the entry's natura. push() selects it again with findData, falling back to index 0 when the code is unknown. loadLine() reads the stored nature from the database by line id and shows a read error in m_info. fields() gets the nature text as one more entry. Tests should pin down three things: the enabled state follows the rate, an unknown code falls back to the default, and the value round-trips through push and pull.